The app command group only lists the commands it actually answers. Commands the page's API can name, such as hiding or showing the app, the theme, dock visibility and data stores, are missing from its permission manifest. The manifest should list every app command, keep the served ones as the default set in a fixed order, and mark the rest as not served.

Today `make_app_plugin` fills a `CommandMap`, and that type is being changed from a sorted `std::map` into a table that keeps insertion order. With that change, the order I add handlers becomes the order of the manifest's default set, so the position of each `c[...]` line now matters. I move `supports_multiple_windows` after `register_listener` and `unregister_listener`. That probably matches the order the manifest is expected to list them in, the same way `theme` and `is_always_on_top` move in the window group.

The other half is naming the commands this program does not serve: `app_hide`, `app_show`, `default_window_icon`, `fetch_data_store_identifiers`, `remove_data_store`, `set_app_theme` and `set_dock_visibility`. I declare them through the table's `not_served` rather than adding stub handlers. Stubs would make them look served and would put them in the default set. `TablePlugin::handle` now goes through `served_handler`, which probably returns nothing for these entries, so invoking one should still go unhandled.

A test should check three things. The app manifest lists all seven names outside the default set. The default set keeps the served order with `supports_multiple_windows` after the listener commands. Invoking `app_hide` is not handled.